Every message read from a Squish or *.MSG base allocates a fresh Message object, along with a fresh string for each kludge and body line. A scan over a large base keeps doing this. Callers should be able to hand back a message they no longer need, so its memory serves the next read.

Today SquishBase::ReadMessage builds a new Message with std::make_unique<Message>(MessageDate()) on every call, and then decodes the header and parses the text into it. A loop over Count() therefore allocates and frees one message per index, plus one string per line. The benchmark's read loop shows this pattern, and so does the stage it mirrors. I want ReadMessage to accept an optional earlier message and read into it. The old one-argument form should stay as a non-virtual wrapper that passes nullptr. The derived classes then need using MessageBase::ReadMessage so the overload isn't hidden.

Clearing the vectors alone would drop the per-line strings. Instead, Recycle resets every field to what Message(MessageDate()) gives and moves the old lines into a spare pool, and ParseText takes strings from that pool. The spare pool must not be copied with the message. DecodeMsgFile needs the same treatment. A test should check that reading into a reused message gives the same result as a fresh read, in both orders, from more lines to fewer and from fewer to more.